In the reports screen there is no way to see the Z report of a day that is already closed. Only the day's closure button is offered. Users need to view and save a past day's closure from the window, the same report that `vantor report z` produces for that day.

Today optPrint_Click switches the screen between modes. In the ticket and totals modes it hides fraVantor and cmdCloture, and in the remaining mode it shows fraVantor, fraBas, lstTicket, fraTotaux and cmdCloture together. A new button for the Z of a closed day belongs beside cmdCloture. It should follow exactly the same visibility, so I add cmdZCloture to each of the three show calls rather than giving it its own branch. That way it can never drift out of step with the closure button.

Elsewhere the button has to be created hidden next to cmdCloture, placed in LayoutRightColumn after cmdCloture's width, and bound to a cmdZCloture_Click handler. The handler picks the date from DTPicker4 and tells the user when that day has no closure. The screen-mode probe test should gain a line checking that cmdZCloture.Visible equals the cmdCloture value in every mode. A PDF test should confirm that the saved Z matches what the command writes for the same day.